The rule that a file name read from the skin description must stay inside the application folder is buried in the skin file lookup. Other code that reads names from files, such as mix files, needs the same rule, and one shared rule should cover all of them.

Today SkinFilePath does all the work itself. It converts the name to forward slashes and drops one leading separator, as AddPaths does. It returns empty for an empty or absolute name, walks each slash-separated part and refuses any part that is exactly "..". It then joins the rest with ToolBox.AddPaths. That logic is sound but private to this class, so every other reader of names from files would have to copy it. I'll move it into the shared file-system helpers as a free function that takes the folder and the name. SkinFilePath keeps only its empty-folder check and calls it.

The helper joins the name itself rather than calling AddPaths. It turns the folder to slashes and adds one "/" only if the folder does not already end in one. Whether that result matches AddPaths for every folder form the application uses still needs a check.

Tests should pin down these cases:
- A name with backslashes becomes forward slashes.
- A single leading backslash is dropped.
- "a..b" passes, because only a part that is exactly ".." is refused.
- An empty name and a name starting with "//" give empty.
- A ".." at the start, in the middle or as the last part gives empty.
- A folder with or without a trailing slash gives the same result.